Each ECF printer driver's PreveItemEnviado fills the predicted item record field by field with the same seven assignments. The copies can drift apart. I want one shared way of building that record so every driver predicts the item the same way, with no change in behaviour.

In the Yanco driver, PreveItemEnviado resets previsto and then sets Valido, Qtd and Preco from the ItemYanco fields, with CasasQtd and CasasPreco both 3. TotalCent is copied straight from it.TotalCent, so unlike Sweda, Mecaf and DataRegis this driver does not call TotalItemCentavos. The Sweda, Mecaf and DataRegis drivers repeat the same block. That is the duplication. I am putting a static helper on the TVornPrevisaoItem base that takes quantity, quantity decimals, price, price decimals and the total in cents, and returns a valid TVornECFItemEnviado.

The total is passed in, not computed inside the helper, because each printer has its own rounding rule. Yanco even supplies its total precomputed. Any exception from StrToInt now happens before previsto is assigned, not after it was reset and marked valid, and the catch still returns false. I should check that the helper's default-constructed record leaves the unset fields as the old value-initialisation did. A test should predict a Yanco item and pin Qtd, Preco, both decimal counts as 3, Valido true, and TotalCent equal to it.TotalCent.